The front end's record of what happened in a run repeats, field by field, the program's own record of the run (update mode, flash outcome, forced past, unopened file, search left, other maker, found drive, verify-only, unverified flash, dump). The two copies can drift apart whenever one side gains or changes a fact. I want one definition of these run facts that both the program and the front end's advice use. The advice must keep reading the same facts it reads today.

Today `Happened` declares its own copy of every run fact: `update_mode`, `forced_past`, a nested `Flash` enum (not_sent, done, failed, overdue), `unopened` as a std::string, `unopened_errno`, `search_left`, `other_maker`, an int `found_id`, `verified_only`, `unverified_flash` and `dumped`. Beside those it holds `kernel_drives`. The program's `RunFacts` and `FlashEnd` hold the same facts, but `unopened` is a `const char*` and `found_id` is an int16_t. I am moving `RunFacts` and `FlashEnd` into a shared `run_facts.h`. Then `Happened` inherits from `RunFacts`, keeps only `kernel_drives`, and aliases `Flash` to `FlashEnd` so that code spelling `Happened::Flash::done` still compiles. I prefer inheritance to a member field because existing readers keep using `h.update_mode` and the like unchanged.

The type changes need a careful look. `unopened` becomes a `const char*`, so every place that assigns a temporary string, calls `.empty()` or compares it must change, and the pointer must outlive the `Happened` value. The old members had default initialisers (false, 0, not_sent), but the old `RunFacts` declared none, so I probably have to give it defaults in the shared header or value-initialise `Happened` where it is built. A test should check that a default `Happened` gives the same advice as before, and that a set `unopened` still reaches the advice text.